Streams can't handle anything past 2 GiB. Positions and sizes are 32-bit signed values, so a file stream used for long recordings gets truncated or wrong lengths. Seeking beyond that point fails, and the available-size figure turns negative or garbage. We need sizes, positions and seeks on every stream to cover files well past 2 and 4 GiB. We also need a way to patch bytes at an absolute offset without disturbing the current position, for example to rewrite a header length after recording. Memory streams must keep behaving as they do now.

Today unaAbstractStream declares seek, seekRelative, getPosition and getSize as int32_t, and size_ is an std::atomic<int32_t>. unaFileStream narrows everything to 32 bits. It casts st.st_size, the result of lseek and position_ to int32_t. seekRelative already computes its target as int64_t but then narrows it again before calling seek. A file longer than 2 GiB therefore reports a wrapped or negative length, and positions past that point cannot be reached. unaMemoryStream only accumulates size_ by adding and subtracting chunk lengths, but it shares the same field, so it has to move to 64 bits as well.

I'll widen the virtual slots themselves, not add parallel 64-bit accessors. The header already documents these as numbered slots, and a second set of methods would leave two sources of truth for size. So seek, seekRelative, getPosition and getSize all return and take int64_t, and size_ and position_ become 64-bit. Every override has to follow, in unaMemoryStream as well as unaFileStream. The casts around off_t simply become int64_t, and seekRelative passes its target straight through.

read and write stay at uint32_t counts, so getAvailableSize also stays uint32_t. That means I have to clamp: a 5 GiB file with loop on, or a large remainder, must report UINT32_MAX rather than wrap. std::clamp<int64_t> to 0..UINT32_MAX covers both the negative case and the overflow case. unaFileStream's version also collapses the loop and non-loop branches into one clamped value. In unaMemoryStream::read the min/max must be computed in int64_t before narrowing to uint32_t.

For patching at an offset I'll add a virtual writeAt. The base version takes the gate, saves getPosition, seeks, writes and seeks back, and returns 0 if the seek doesn't land on the offset. The file stream overrides it with a pwrite loop, which retries on EINTR and stops on a zero or failed write, so the descriptor position never moves. The override rejects a negative offset, a null buffer and a zero size. If offset + done goes past the cached size, it refreshes size_ from fileLength. A test should create or sparse-extend a file beyond 4 GiB. It should then check that getSize and seek return exact 64-bit values and that getAvailableSize clamps to UINT32_MAX. It should also check that writeAt at a high offset leaves getPosition unchanged and grows getSize. Finally, it should confirm that memory stream read and getAvailableSize still match their old results. Callers that store these results in int32_t still need a look.